Three small problems with the file commands. In "Diff against...", a specific revision typed past the server's signed 32-bit range is quietly cut down, so the comparison runs against the wrong revision. It should be refused with a warning that names the field, and nothing should be compared. The next form should propose the remembered right-hand revision only when that revision exists among the file's revisions, matched by the revision each record carries. Today it matches on a record number that the server fills as it likes. Finally, "Open containing folder" and opening the user manual fail silently when the desktop has no program for the path; the user should be told.

Right now `perform_diff_any` and `diff_any_form_callback` read both revision fields as int64_t. They hand them to `side_value`, which casts with `int32_t(entered)`. After the form, `app.diff_any_revision` gets the same truncating cast. So a value like 4294967297 wraps to a small number, and the tool runs against a revision nobody asked for. The protocol only carries a signed 32-bit value. The fix is to refuse anything outside INT32_MIN..INT32_MAX before any value is computed or stored, and to warn with the field's name.

The range check and its warning text belong in a shared helper. The "Get revision options" form has the same problem with its Revision/Commit number, so I'm adding `typed_number_fits` next to `confirmation_list` and calling it from both places. Here I only want to check a side whose choice is `side_specific`. When the side is "Current revision" or "Local file", whatever sits in the hidden number field doesn't matter and mustn't raise a warning. A small `side_fits` wrapper keeps that rule in one spot. I name the fields "Specific revision #1" and "Specific revision #2" so the user can tell which one is wrong. The check runs in two places. In the callback, it returns 0 before `side_value` so the form stays open. After the form returns 1, it runs again, because a scripted or callback-less dialog can still hand back a bad value. In that case `perform_diff_any` returns false before it remembers anything or starts a tool. Negative numbers inside the range still pass; whether they make sense is left to the existing zero check and the server.

The remembered right revision is proposed only when it shows up in the fetched list of `revisions`. The loop compares `record.number` with `app.diff_any_revision`. In the all-revisions reply, though, each record's own revision sits in `site_revision`, where the site's revision would normally go. `number` is whatever the server puts there, so the match is wrong whenever the two differ. The fix is to compare `record.site_revision`, with a comment explaining why.

For opening folders and the manual, the code calls `QDesktopServices::openUrl` directly and ignores its result, so a desktop with no handler does nothing and says nothing. I'm wrapping it in `open_with_desktop`, declared beside `open_files`. It returns the result and warns "Cannot open %s: no program is set up on this desktop to open it." on failure. Both current callers don't need the result, so they discard it explicitly.

Tests should pin down the following. A right-side revision of 4294967297 produces exactly the range warning for "Specific revision #2". No "Comparing" line is logged and no tool runs. The form callback refuses a first revision past 32 bits with the "#1" warning. The remembered revision is found when records carry `number` values of 100+revision and matching `site_revision`. Over in the Get revision options tests, a revision above the range and a commit below it are refused with their own labels, and no sync request goes out.